Accounts need recovery codes, but today only the hashing of a code exists, with nothing to generate one. I want a way to produce a ten-digit decimal code, uniform over every ten-digit value with no leading zero, so users always get fixed-length codes that are easy to type.

Right now `hashRecoveryCode` takes a key and a code and returns a 32-byte keyed hash, so codes can be stored without being useful on their own. Nothing produces the codes, though. I'll add `randomRecoveryCode` next to `randomKey` and `randomPassword`, and declare it in the header with a comment giving the range 1000000000 to 9999999999. The code is an offset of 1000000000 plus a draw below 9000000000, so every result has exactly ten digits and never starts with zero.

The range is larger than 32 bits. I think libsodium's uniform helper takes a 32-bit bound, but I should check that. Taking a 64-bit value modulo the count would bias the result. Instead I fill a `std::uint64_t` from `randombytes_buf`, shift it right by 30 to keep 34 bits, and reject draws that are at or above `kCodes`. Because 2^34 is below twice 9000000000, more than half of the draws are accepted, so the loop stays short. This needs `<cstdint>`.

Tests should check that results have length ten, contain only digits and have a nonzero first digit. A further test should confirm that a generated code hashes consistently through `hashRecoveryCode`. The callers that issue recovery codes still need a look to make sure they use this function.